When an episode file is damaged, the read report only gives a fixed English sentence. It does not say which blob failed or by how much, for example that the image length runs past the end of the file and how many bytes were left. That makes bad files hard to diagnose. The read and write calls also require blob buffers to be absent on entry. A record that still holds data is a caller trap. A blob with a length but no data is not clearly refused on write. Reading something that is not a regular file also needs a defined result.

The current `ReadBlob`, `ReadEpisodeFile` and `UnpackPictures`-side contracts all say the buffers they fill "must be absent" on entry. Nothing enforces that, so a caller who reads into a record that still holds buffers either leaks them or trips over a stale pointer. I would rather make the functions release what is there. The companion `FreeEpisodeBuffers` note says every one of these buffers comes from malloc/calloc and goes back with free, so releasing first is uniform and cheap. `ReadBlob` then promises an empty blob (length 0, no data) on any failure, including a read error and not only running past the end. It still never allocates more than `remaining`.

For reporting, `EpisodeReadReport` keeps `problem` as a static text for the first damage, because existing callers may compare or print it. I would add a fixed `detail[128]` buffer beside it that names the slot and the numbers, such as "Image blob length 4294967295 runs past the end of the file (120 bytes left)". It stays empty when nothing was wrong. A fixed char array rather than a std::string keeps the struct trivially copyable and avoids allocation on an error path. `complete` gets a comment: it means the header and all three blobs were whole.

On writing, `WriteBlob` with a nonzero length and null data would read from nowhere. It must return false, and `WriteEpisodeFile` inherits that failure through its usual path: temporary removed, target untouched. The file's permissions are whatever ReplaceFile in safe_write.h gives, and I document that rather than restate it. `ReadEpisodeFile` gets two clarifications. A blob length beyond the end of the file counts as damage. If the header is not whole, the header fields are left as they were. Only regular files have a size, so a directory or FIFO reads as an empty file. It is still "opened", but it is incomplete.

Tests should pin down several cases. A truncated header leaves the prior header values. A huge length yields an empty blob and a detail string naming that slot and the bytes left. Reading into a record with existing buffers does not leak or misuse them. Writing a blob with a length and null data fails and leaves the existing file byte-identical. The detail stays empty for a complete file.